A batch folder comparison run with /ld lists the differing files by driving the folder view: it changes the view's mode, tree and filter state and rebuilds its rows just to print them. The count, the error and the roots are read back from shared globals after the run. The console output should come straight from what the run found, so it does not depend on view state. The windowed path should report the same things.

Today RunFolders returns nothing. BatchCompareFolders resets FolderCompare().FCErrorCode and the tab difference count, calls RunFolders, then reads both globals back. For /ld it sets paneStores().FolderMode, TreeViewActive and FolderViewFilter, calls RebuildFolderRows and prints RowNumberText/RowText up to min(count, FolderRowCount). The printout is coupled to the view's settings and leaves those settings changed. I want RunFolders to return a result: error code, difference count, roots and the differing entries. The batch path passes on what RunWithoutWindow collects, and a helper formats the two-line-per-file list from that, capped at the difference count.

The window override has to return the same shape. Because BatchCompareFolders no longer resets the globals, the window path must clear FCErrorCode and the tab count itself before running. Afterwards it reads them back. It fills no roots and no entries, so the /ld listing probably needs a look for window mode. Tests should pin the numbering width (clamped between 3 and 8 digits), empty sides printing blank text, folder entries being skipped, the cap at Differences, and that a nonzero error code still reaches exit code 9.